The table tests still hedge on whether the table form has a game client, dialog panel or user panel. They skip cases or weaken their expectations when those parts are missing. The table now always has them, so the tests should demand the full behaviour without conditions. Otherwise regressions slip through as skipped or softened tests.

Today the fixture's TableHas scans QApplication::allWidgets() for a widget inheriting a class name such as "TCustomPluginClient". SeatedLeaveFrames uses it to decide whether closing a seated table sends the leave-seat frame. Without a game client, that frame is only sent when GameRunning is set; otherwise only the leave-room frame goes out. Those hedges were there while the parts were still missing. The table now carries all three parts, so every branch on them is dead weight that can hide a failure.

I am dropping TableHas and the class-name constants. SeatedLeaveFrames will take no argument and always return the leave-seat frame followed by the leave-room frame. The test files that call these need updating too. The close-plugin test no longer passes GameRunning. The GTEST_SKIPs for a missing game client or dialog go. OtherName becomes plain padded nicknames. The lobby and two-copies tests check the setup acknowledgement, the leave seat, the error sound and the refusal text without conditions. Each of these should now pin down the exact full expectation.